Every search condition carries its SQL text and its parameters as two separate things: a string plus a QVariantMap. As a result, each caller has to split them apart and re-bind the parameters by hand, often guessing their types. The SQL and its parameters should travel as one object, so callers such as the NF-entry form can no longer get them out of step.

Today the NF-entry form keeps `condicao_` as a TCondicao built from `QStringLiteral("ne.nrseq < 0")` and an empty parameter map. `reabre` then calls `Seleciona(condicao_.Sql, condicao_.Parametros, OrdemNFsEntrada(ordem_))`, handing over the two halves separately. In `ConsultaNFsEntrada`, the QVariantMap is walked and each value is bound by checking `typeId` for QDate or QString and otherwise falling back to `toInt`. That guessing is where parameters and text can drift apart. `CondicaoNFsEntrada` now returns a TSql that holds the text and the named values together, and `Seleciona` accepts that object. So this form only has to construct `condicao_` from the single starting condition and pass the whole thing, along with the order clause.

The other forms (fornecedores, conpag, marcas, mercadorias) switch to the same `Seleciona` overload. `condicao_`'s declared type in this form's header probably changes from TCondicao to TSql, and that still needs a look. The initial "ne.nrseq < 0" condition takes no parameters, so it should open an empty set just as it did before. A test should pin down that reopening after a filtered search binds every parameter of that search, including date and text values, and that the current NRSEQ is still located afterwards.